The conversion between the document's TColor values and Qt colours is written out by hand in several places: the prompts dialog, the main window, the colour swatch, the hex colour code and the ANSI image renderer. Each copy packs or unpacks the bytes in its own way. The conversion should be defined once, so every place agrees on byte order and a fix only has to be made in one spot.

In this file, QtPrompts::color turns the initial TColor into a QColor through a local toQColor helper. That helper reads the low byte as red, the next as green and the third as blue. The colour the user picks is packed back with red | green<<8 | blue<<16. The main window has an identical toQColor. ColorSwatch::setColor repeats the unpacking inline. The hex colour code has fromRgb for the other direction, and the ANSI image code has its own toRgb that produces a QRgb. Five copies of the same bit-twiddling invite drift, so I want one shared header offering QColorOf, TColorOf taking a QRgb, and RgbOf. Each call site then includes it and drops its local helper.

For the return path I pass chosen.rgb() to TColorOf instead of reading the channels one by one. That matches how the hex code already converts palette colours, so both paths go through the same function. One edge case: the ANSI renderer's comment says a negative system colour is drawn using only its low 24 bits. RgbOf has to keep that behaviour, and probably QColorOf should mask the same way. A test should round-trip several colours with distinct channels through TColorOf(RgbOf(c)) and QColorOf. It should check that red stays in the low byte and that the alpha of a QRgb is dropped.